The chart window does nothing with the mouse, and its title only shows what the program last set. Users want to hover over the chart and see the day under the pointer (date, close and forecast) in the title. They want to scroll through days with the wheel or by dragging with the left button. After printing or a stream update, the title should briefly say what happened (where the page went, the new accuracy) and then return to normal. The window should also carry the program's own icon rather than the window manager's default.

Right now the SDL back end throws mouse motion away with SDL_EventState(SDL_MOUSEMOTION, SDL_IGNORE) so that nothing wakes the wait, and handle() ignores every button and wheel event. set_title() writes the program's title straight to the window, after the one-time switch of LC_CTYPE to C.UTF-8 so the dash reaches X11 whole. Waiting for keys calls SDL_WaitEvent with no time limit. No icon is ever set. So the pointer means nothing to the chart, and there is nowhere to put a short-lived message.

I want the window itself to know nothing about charts, so it asks a PointerHandler, which the program sets through set_pointer_handler. The handler supplies a title for a pixel, the steps a drag stands for, and the keys that make those steps. Coming back as ordinary keys in pending_ means the command loop needs nothing new for the pointer. The other choice, decoding pixels into days inside the back end, would tie display code to the chart layout.

The title then has three sources, and I keep them apart. base_title_ is what the program names, pointer_title_ is what lies under the pointer, and notice_ is shown until notice_until_ms_. refresh_title() picks them in that order: a notice while it lasts, then the pointer title, then the base title. It calls SDL_SetWindowTitle only when the result differs from shown_title_, so I can call it after every event, drain, offer_frame and pause step without flooding the window manager. The UTF-8 locale trick moves into refresh_title(). A notice has to come down even when no event arrives, so the blocking wait becomes SDL_WaitEventTimeout with the time left on the notice when there is one. A negative duration counts as zero. When the window opens, shown_title_ is cleared so the new window gets its title. set_title() also asks the handler again for the pointer title, because the chart may have moved under a pointer that stayed still.

For drags, I record the press position and the steps already queued in drag_sent_. On each motion with the left button held, I ask drag_steps for the total since the press and push only the difference. Dragging back and forth then nets out correctly, and a drag starting where drag_steps answers 0 does nothing. Button up ends the drag, and so does leaving the window, which also clears the pointer title. For the wheel, steps is y minus x, negated when SDL reports the direction as flipped. The intent is that a notch away from the user or to the left moves one step into the past. That matches the handler's convention of positive meaning the picture moves right, though the chart side's mapping to l and ; still needs checking.

The icon comes from icon_argb at 64 pixels. I wrap it in an ARGB8888 surface over the vector's memory and free the surface right after SDL_SetWindowIcon. Other pieces have to change alongside this one. The display header gains show_notice and set_pointer_handler, with empty defaults on Backend. The shell needs ChartPointer, notices after p and u (stream_update must return whether it succeeded), and window keys for the Left and Right arrows, Page Up and Page Down, Home and End, which come as codes above a byte.

Tests should pin down a few things. A notice beats the pointer title, which beats the base title. A notice disappears once its time is up, even with no events. Repeated motion in one drag queues only the net change in steps. Leaving the window clears both the drag and the pointer title. The wheel's sign, including the flipped case, needs pinning too. SDL events are awkward in unit tests, so most of this probably needs a fake PointerHandler and synthesized SDL events, or checks done by hand.